A file added to a VSS project just after one poll can stay missing from the next poll. The project's cached listing is still trusted inside its recheck window, even across a poll boundary. Each new poll should look at every listing it uses again, so that recent additions show up promptly.

Right now listing() returns the cached Listing without touching the database whenever projectRecheckMs is positive, the entry's `checked` timer is valid and has not expired. That window only measures elapsed time. It knows nothing about polls. So if a poll reads a listing and a file lands a moment later, a poll that starts inside the window gets the stale listing back. The caller already marks poll starts, because VssDbDatabase::BeginPoll tells the session. The tree needs the same signal.

I'll keep a poll counter in the tree and bump it from beginPoll(), called next to the session's beginPoll. Each Listing records the poll in which it was last checked. The time-window shortcut then applies only when that stamp matches the current poll. Otherwise the code falls through to the stamp look. That look is cheap, and when the gate holds it keeps the cached listing, so it does not force a full reread. I keep the window rather than dropping it, because repeated lookups inside one poll still benefit from it.

Both exits must set checkedInPoll: the gate-holds return and a fresh read. If either exit skips it, that listing falls through to the stamp look on every lookup for the rest of the poll, and the window never applies. New entries start at 0, and m_poll also starts at 0. So before any beginPoll the window still works.

A test should read a listing, add a file, call beginPoll, and list again inside the window. It should expect the new file, and expect headerReads to go up by one. A second test should repeat the lookup within the same poll and expect no further header read.